Handlers that change a picture box's picture and then keep the event loop busy call the box's "repaint now" so the user sees the new picture at once. Today that only repaints the box itself: other things the handler changed in the same window (a label, another control) stay stale until the loop runs again. It also redraws the box even when its picture did not change, which wastes work in handlers that call it often. "Repaint now" should put everything the window has pending on screen before it returns, and skip boxes whose picture is unchanged.

Right now `PictureBox::repaintNow()` just calls `repaint()`. That paints this one widget synchronously and unconditionally. Anything else in the window that was marked dirty with `update()` waits for the event loop, which is exactly what the caller is blocking. And because `repaint()` forces a paint, the box is drawn again even if the last `setPicture` handed it the same picture. That should normally cost nothing, since `setPicture` probably skips `update()` when nothing changed, though I still need to confirm that.

The fix is to stop forcing a paint and flush what is already pending instead. Qt keeps dirty regions per top-level window and paints them when the window receives `QEvent::UpdateRequest`. If I send that event synchronously to `window()` with `QCoreApplication::sendEvent`, every pending `update()` in the window gets painted before the call returns: this box's own change, a sibling's, the parent's. A box whose picture did not change never marked anything dirty, so it is not drawn. I considered calling `repaint()` on each changed widget, but the box cannot know which other widgets are dirty, and the window's own backing-store flush already does that bookkeeping. I bail out early when the box is hidden or `updatesEnabled()` is false, so a hidden box, or one whose owner has suspended updates, does not trigger a window-wide paint. The header comment should say the call now paints everything the window has pending, not just this box.

One consequence: a caller that relied on `repaintNow()` redrawing an unchanged picture no longer gets that. This matches the intent, but call sites are worth a look.

The test needs to count paint events without disturbing them. An event filter that increments a counter on `QEvent::Paint` does that. It must check on-screen pixels with `QScreen::grabWindow`, because `QWidget::grab()` would render again and hide whether the flush happened. It should pin down these cases:
- After `setPicture(redSquare())` plus `update()` on a sibling, one `repaintNow()` paints both exactly once, and red is on screen.
- Setting the same picture again and flushing, even after processing events, adds no paint.
- Switching to the dot picture paints once more, and the green parent shows through where the dot leaves the box uncovered.